Across the program, text-width limits are hard-coded: group IDs, user IDs, store IDs and ticket batch fields are capped at 20, and failure text at 1000. Nothing ties these limits to the database columns. The rights command should check a group name against the real width of the QX_Right group column and report that width in its error, so the two cannot drift apart.

Right now `set` rejects a group that is empty, has surrounding spaces, or is longer than 20 characters. Both the comparison and the error text have a literal 20. That number is a copy of the column width for QX_Right.GrpID. If the schema definition changes, this check and its message silently go out of step with what the database keeps. The same literal appears in the user-id check, the sign-in field, the store-ID checks and the ticket batch checks. I'm moving all of them together onto the shared table definitions.

In this file I look up the width with `tabledefinitions::textLength(u"QX_Right", u"GrpID")` once per call and use it for both the bound and the message. The message then always names the limit that is actually enforced. The trimmed and empty rules stay exactly as they are. One thing to check is that the lookup really returns the GrpID width. A zero would refuse every group. A test should pin down that group names up to the column width are accepted, that one character more is refused, and that the error names the width. The installer test that checks every text fits its defined column also covers the definitions themselves.